Two table-driven tests in the film tests, one for how Start treats the prompt text and one for clicks on "Minden film" while the catalogue is loading, run all their rows inside one test body and reset shared state by hand between rows. A failing row can hide the rows after it, rows can leak state into each other, and a failure only shows which row broke through a trace line. I want every row to run as its own named test case from a clean fixture, so each can be run, filtered and reported separately, the same way the fault tests are being reworked.

Today StartTreatsOnlyTheExactPromptAsEmpty loops over an array of PromptRow entries. Before each row it calls server.clearLog() and clears fakes.boxes.shown. CommandOneClickedDuringTheLoadFetchesAndFillsOnce does the same with an anonymous struct of name, clicks and width. Each pass rebuilds w as a new Form1 on the host, clears the server log and sets the catalogue. SCOPED_TRACE(row.name) is the only thing that ties a failure to its row.

This has three problems. First, the ASSERT_FALSE on server.requests() and the ASSERT_TRUE(clicked) return from the whole test body, so one broken row silently skips every row after it. Second, the reset is partial. In the prompt test the window is never rebuilt, so whatever an earlier row leaves behind carries into the next one: the Go button text, the window title, the info label. The result can depend on the order of the rows. Third, the rows cannot be run or filtered one at a time.

I will turn each table into a value-parameterised suite derived from FilmTest, with the rows handed to INSTANTIATE_TEST_SUITE_P. The prompt rows keep the existing PromptRow struct. The click rows get a named struct so that it can be a parameter type. Each struct gets a PrintTo that prints only the row's name, so gtest output does not dump raw pointers and ints. The instantiations pass RowName() as the name generator, the same one the fault tests use for their new suites. It still needs a look that it turns names containing spaces, like "closes and opens it again", into valid test-name characters. A fresh fixture per row replaces the manual clearing, so the reset calls go away. The early exit for the exact prompt becomes a plain return instead of continue. I could instead keep the loops and just rebuild everything at the top of each pass. But that leaves the assert-skips-later-rows problem and keeps the rows out of reach of filters, which is the point of the exercise.

One subtlety is in the click suite. The old body built its own Form1 with the comment "nothing loaded", which means the catalogue had not been fetched yet. The new body leans on the fixture's own w. So I have to confirm that FilmTest's setup creates the window on the host without loading the catalogue, and that the server log starts empty. Otherwise catalogueRequests(server) would count an earlier fetch and the equality with one would fail. The yield observer reads GetParam().clicks inside the lambda. That is fine, because the parameter outlives the test body.

Nothing about the expectations themselves changes. The prompt rows still check the exact percent-encoded query sent to basix2.php, and the error text "Hiba történt" for refused identifiers. The exact prompt row still checks that nothing is sent, no box is shown, the button reads "Start!" and the title reads "Zelvo". The click rows still expect one catalogue request, two catalogue rows, two list entries, and widths of 4020 and 6600.

The tests should pin down that each of the five prompt rows and both click rows pass on their own from a clean fixture, with no help from a row before them. Running a single row through a filter should behave the same as running the whole suite. I will also check that the generated test names read as the row names, so a failure names its row directly.